The WAV test-file helper calls its input struct `WavSpec`. But the struct holds the actual file contents: samples, extra chunks, loop data. It is not an abstract spec. Rename it so readers and test authors see that it describes what gets written. No behaviour should change.

Today the header declares `WavSpec` with format tag, channel count, samples, a `before_data` and `after_data` chunk list, an optional `loop`, and flags like `omit_data`. `WriteWav` and `WriteWavFile` take it as `spec`. The name suggests a format description, yet the struct carries the real bytes and the layout quirks that a test wants in the file. I'm renaming it to `WavContents`. I'm also renaming the parameters to `wav`, because "spec" would dangle once the type name changes. A type alias would keep both names alive and muddy things, so I'll just rename outright.

Every user has to follow. The writer's body switches `spec.` to `wav.`, and the smpl comment column gets realigned. The sound test fixture's `OpenWav` already has a local named `wav` holding the written bytes, which would clash with the new parameter, so that local becomes `file_bytes`. `StereoWav` and the streaming tests change their locals too. Any other callers probably need a look. The byte output must stay identical, and the existing tests should pass unchanged in behaviour.